The command scan misses a compressed palette: a few colour ramps that pack into a single direct copy of 16-bit words are not accepted as a list, so such palettes go unfound. They should be accepted, while ASCII text and words with high bits set stay rejected.

Today, words that meet the rule get kWordEvidence, which is 5. The rule asks for at least kWordMinHighBytes high bytes with bit 7 clear, and at least one set literal low byte in kWordLowShare. That weight plus the single command of a one-copy list falls short of what a list needs, so a lone direct copy of clean words fails, however well it fits. I raise the weight to 7 so that this fact plus the list's own command is enough. Adding a special case for single copies would just duplicate this weighing. The cost is a few more chance lists inside raw colour tables, about one in eight more, which I record in the comment beside the constant.

The tests should accept one direct copy of 40 words and one of 24 words. They should reject the same copy when a high byte has bit 7 set, and reject it when the data is ASCII. The existing cases, such as three commands of 22 words, should still be rejected. The other constants are unchanged.